Our string utilities can already compare two texts for case-insensitive equality by full case folding. They cannot give the folded form of a text itself. Without that, callers have no proper way to test case-insensitive prefixes, suffixes or containment: "STRASSE" should match inside "Straße". Add a way to get a text's full case folding. Text that is not valid UTF-8 should come back as no result, not as garbage.

The only case-insensitive helper here is equalsIgnoringCase, which answers whole-string equality. Prefix, suffix and substring checks need each side folded to a plain string that can then be compared byte-wise. I'll add caseFolded beside the other ICU helpers and declare it in the header. It rejects invalid UTF-8 up front through isValidUTF8 and returns std::nullopt for it. It folds with ICU's UTF-8 case map (ucasemap_open with U_FOLD_CASE_DEFAULT, closed through a unique_ptr). Working in UTF-8 directly avoids a round trip through UTF-16.

Full folding can lengthen text: ß becomes "ss". So I start with a buffer of the input size plus 16 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to one byte more than the length ICU reports and try once more. Any other failure, or a second overflow, yields nullopt, and on success the string is trimmed to the returned length. Tests should cover "Straße" folding to "strasse", a text whose folding grows beyond the initial slack, the empty string, and invalid UTF-8 returning nullopt.